CompareNoCase decodes every character through the full code-point path, even though most strings it compares are plain ASCII, so sorting and case-insensitive comparison cost more than they need to. It should be faster on ASCII input and return exactly the same ordering as today.

Today each loop step in CompareNoCase calls NextCodePoint on both strings and maps the result through OrderKey before comparing. For a byte below 0x80, that decoding does nothing useful: the character is the byte itself. I can read the byte, and if it is ASCII, fold 'A'–'Z' to lowercase by adding 32 and advance the index by one. Only a lead byte at or above 0x80 goes through NextCodePoint and OrderKey. Each side takes its own path, so a string mixing ASCII and non-ASCII still walks correctly. The checks after the loop, on whether i and j reached the ends, are untouched. This is the same ASCII shortcut I am adding to the PDF font code.

This only holds if OrderKey maps every ASCII code point the same way as the inline fold: uppercase letters to lowercase, everything else unchanged. I still need to confirm that in OrderKey. A test should compare every pair of ASCII characters under both paths. It should also cover mixed strings, punctuation between 'Z' and 'a' such as '_', equal strings that differ only in case, and prefixes of different lengths.